The conversations screen hides the conversation that is currently on the chat screen. It never appears in the list and a search never finds it. Users who want to look back through history, or search for something they just said, cannot find it there.

The current conversation should be listed and searched like any other, marked so the view can set it apart. Choosing it should send the user back to the chat rather than open a read-only page, and it must not be deletable while the chat is still writing to it.

Search results should show one row per conversation, with the best-matching excerpt and a count such as "2 eşleşme". Dates should read the way people say them for recent times. These date strings need to be testable against a fixed clock.

Today `haric` is handed to the archive as the session to leave out, both in `konusmalar` for the plain list and in `ara` for searches. So the chat screen's conversation simply vanishes from this screen. I keep `haric` as a property but stop using it as a filter: the archive gets an empty string, and each row gets a `simdiki` flag, true when `haric` is non-empty and the row's session equals it. The flag needs its own role, `SimdikiRolu`, exposed to QML as "simdiki". I could instead filter in the view and keep excluding it in the archive, but then a search could never reach it. Marking it is the only way it becomes findable.

Opening and deleting need guarding too. `ac` must not build a `KonusmaKaydiDurumu` for the live session, because only the chat screen can continue it. So it emits a new `sohbeteDonulsun` signal and returns, and the view probably has to connect that to navigation. `_sil` returns early for the same session, since the chat is still writing it. The empty-`haric` check matters in both places so that an unset property never matches an empty session.

Search rows now carry a count of matches in their size column. The archive is being reworked to group hits per conversation with the best bm25 hit, and I fill the count from `i.sayi`. Dates go through a small `_tarih` helper that calls `KonusmaMetni::yakinTarih` against `_saat()`. `_saat` is a `std::function` defaulting to `currentDateTime`, replaceable via `saatKur` so tests can pin relative dates.

Tests should check several things:
- The current conversation is listed first and flagged, while the others are not.
- Searching "şimdiki" finds it.
- `ac` on it emits `sohbeteDonulsun` and not `acildi`.
- `sil` on it leaves `silinen` empty.
- The grouped counts read "1 eşleşme" and "2 eşleşme".
- A data-driven case covers `yakinTarih` under a fixed clock.